Converting a song or a video file loses most of what describes it. Only a fixed handful of classic tags (title, artist, album, date, track, genre and a few more) carry over. Tags such as album artist or composer are dropped, and so are chapters and the cover picture. The output should keep the source's tags, its chapters and its cover wherever the output container can store them. Chapters should fit the part actually converted. Tags that only describe how the source file was made must not be copied, because they would mislead players about the new encoding.

Today CopyMetaData walks the meta-data maps and copies only a fixed list of ten keys: title, artist, author, copyright, comment, album, date, year, track, genre. Everything else in the input's dictionary is ignored, and so are chapters. An input's attached picture never gets an output stream either. SetupTranscode adds no stream for it, and without stream maps each output stream takes its source through UnmappedSource, so the cover is never carried.

Copying the whole dictionary is the obvious fix, but not quite all of it belongs in the output. "encoder", "major_brand", "minor_version" and "compatible_brands" describe the source file. "iTunSMPB" holds the old encoder's delay and padding, and carried into a new encoding it would trim the wrong samples. So I iterate with av_dict_get and AV_DICT_IGNORE_SUFFIX and skip those keys case-insensitively, which needs strcasecmp from strings.h. The container still decides what it can store.

For the cover I add a copied stream configuration in a new step, AddAttachedPictures, which runs after BuildInputTables and before CheckStreamMaps. That way every later step sees it as an ordinary output stream. It only acts when there are no stream maps, because maps say explicitly what an output holds. It only acts for an output that has an audio stream and no cover yet. It only takes the input's first attached picture that is JPEG or PNG. And the container must keep a cover: mp3, ipod, mp4 or flac. Matroska or ASF would store the picture as a one-frame video, which I don't want. In that case I log at verbose level and skip the output. The source is stored in the config as AttachedPictureSource, so the source choice takes that instead of mapped or unmapped selection. TOutputStream gets an AttachedPicture flag, and IsVideo returns false for it. That keeps frame counting away from it, and the stream-copy set-up skips the video checks for CustomHook and -vhook for it. The muxer has to treat the stream as a cover, not a video track. I still need to check that the stream-copy path actually sets the attached-picture disposition on the new stream.

The rest of the engine has to change to match. TranscodeLoop skips cover streams when picking the stream to feed, since they have no time line. ProcessInputPacket copies the cover packet even before the start time, because the cover belongs to the whole file. CopyPacket sets the cover packet's pts and dts to 0. The --no-metadata option in the CLI presumably works by leaving the meta-data maps empty; that wiring still needs a look.

Chapters are copied only into an output that has none yet. Each one is moved onto the output's time line: TsOffset minus StartTime, which are in microseconds, rescaled to the chapter's own time base. I drop chapters that end at or before 0. I stop at the first one that starts at or past the recording length; that assumes chapters are sorted, which is probably true of demuxers. The kept ones are clamped to 0 and to the length, and an unlimited RecordingTime (int64 max) means no cut. For memory, the output's chapter array is grown with av_realloc before the chapter is allocated. A unique_ptr with a deleter frees the chapter and its dictionary if a later step fails, and ownership passes to the context only once the chapter is stored.

Tests should cover these cases. A tagged MP3 with a JPEG cover converted to MP4 keeps album artist and the cover, and drops encoder and iTunSMPB. The same source converted to Matroska has no cover stream, and the verbose log says why. With stream maps, no cover is added. A source with chapters, converted with a start time and a recording time, gets chapters that are shifted, clipped at both ends, and missing where they fall wholly outside the converted part. With a nonzero start time, the cover is still written, at time 0.